When I edit, reprioritise or delete many selected tasks at once, each task is handled as its own change. The document is probably marked modified and the title redrawn once per task, and each missing task can raise its own error. I want a bulk change to count as one change, with at most one error message, and the valid tasks still changed.

Today the view's EditSelectedTasks, SetSelectedImportance and DeleteSelectedTasks loop over the selected ids and call UpdateTask or DeleteTask once per id. Each call probably marks the plan modified and may report its own failure. The edits also run the category-completion check per task and refresh each row through FindRow, which walks the list once for every task. I will add UpdateTasks and DeleteTasks to the document. Each calls SetModified once, up front, so a failing item still leaves the plan marked. Both run over the items through a new GuardedEach helper, which gives every item its turn and then reports only the first failure. UpdateTasks collects the tasks that become completed and checks each category once, after all its tasks have changed. A HasRecurrence query that reports nothing lets the view get each task's recurrence mark without reading the rule.

Neither batch call notifies anyone, because the view calls NotifyDocument itself once afterwards. Empty input returns early. Tests should check that the title is set exactly once, that no notification codes are sent, and how many tasks are left and with what importance. They should also check that with two missing ids among the items, the error shows once and the valid task is still deleted or renamed.